A few statements in the test sources are laid out by hand and do not match the project's automatic formatting. One example is the EXPECT_EQ in the Load test that reads rows through the dialog fields. I want these files reformatted to the formatter's output, so that formatter checks pass and later edits to these files show only real changes.

In the Load test IndividualsInRowsThroughTheDialogFields, the EXPECT_EQ call puts the long Script(...) argument on the first line and leaves the trailing 0 alone on a continuation line. The formatter wants the call opened with a break after "EXPECT_EQ(", then both arguments together on one indented line. The other test files have the same kind of drift. Their lines are too long for the column limit, their one-line case labels get expanded, and an include block is out of order. I am only changing layout, so behaviour stays the same, and token order stays the same except for the reordered include block.

I am running the formatter rather than fixing lines by hand, because hand edits tend to drift from its output again. The test itself checks the same things as before: the script return value, IndivInColumns being false, the DataMatrix, and the labels. No new test is needed. A clean build and unchanged test results are enough to confirm nothing else moved.